Searching the lazily loaded text for a marker has no upper limit: when the marker only matters if it starts before some position, a miss still makes the search read on, possibly to the end of a large document. The markup scanning should be able to ask for a bounded search that reads only as far as a qualifying match could reach.

The existing `LazyText::indexOf(needle, from)` probably keeps calling `grow()` until the needle turns up or the text runs out, so a caller wanting "a match starting before X" must take whatever comes back and discard it, having paid for reading far past X. I am adding an overload with a `before` bound. It clamps `from` to 0 and `before` to `m_length`, and returns -1 for an empty needle or an empty range. It computes `reach = before + n - 1`, capped at `m_length` and done in qint64 because `before` may be `std::numeric_limits<int>::max()`. Then it searches `m_buf`, growing only while `bufferEnd()` is short of `reach`.

A hit at or after `before` returns -1. After each miss I restart at `bufferEnd() - n + 1`, but never earlier than `from`, so a match split across a grow is still found. Single-character needles use the QChar search. Tests should cover a match straddling a chunk boundary, a match at `before - 1` versus at `before`, a huge `before`, and that the buffer never grows past `reach`.